The game objects' effect and geometry slots now hold counted references instead of raw pointers. This test still puts a raw pointer straight into m_pPSEffect and m_pPSSelectEffect. It needs updating so that the reference returned by CreateParticleSystem is taken over exactly once, with no leak and no extra count.

In the ChainReaction test, the game's two particle-system slots, m_pPSEffect and m_pPSSelectEffect, are filled by assigning the raw result of CreateParticleSystem. Those members are now TRefPtr<CParticleSystem>. Assigning a raw pointer would either fail to compile or add a second reference on top of the one the factory already hands back, which leaks the system. The factory's result is an owned reference, so the right move is TRefPtr<CParticleSystem>::Adopt. That is the same pattern the sibling tests use for geometry and sprite animations.

I could keep a local raw pointer and call Release after assigning, but Adopt is shorter and matches the rest of the suite. The ASSERT_NE on m_pPSSelectEffect against nullptr stays as it is. It still compares the smart pointer to null, so a failed creation is still caught before StartLevel. The test itself pins down the behaviour, since both effects travel in the saved record and unknown effect types are refused. A leak checker or the refcounting would flag any ownership mistake.